When several toolbars are created one after another on a dock without an explicit position, they do not line up in creation order. Each new bar with no position yet should go at the end of its row, after the visible bars already there, so that the layout comes out predictably.

Right now InsertBar simply pushes the bar onto Bars_ and calls LayoutBars. A bar that has never been placed reports a negative DockPos, and the layout then decides where it lands. That does not honour creation order. The fix is to give such a bar a real position before it joins Bars_. I walk the existing bars in the same DockRow, skip any that are not Visible, and take the largest of each one's DockPos plus its own extent along the dock's axis. That extent is the height of ContentSize when the dock is Vertical and the width otherwise. I then call SetRowAndPos with the unchanged row. Bars that already carry a non-negative position are left alone, so any saved or explicit placement still wins.

I do the sum in int64_t and clamp to INT32_MAX before the cast, so that a large position cannot overflow. For that I need to include cstdint. An empty row gives position 0. A test should create three unplaced bars in one row, for both horizontal and vertical docks, and check that they come out in order. It should also check that hidden bars are ignored and that a preset position is kept. Separately, the related widget classes are getting Q_OBJECT.